The picture-effect editor tests have two problems. The fixture's helper for reading a table column shares its name with the `column` namespace that holds the column indices, so calls like `column(editor->effects(), column::kStart)` are confusing to read, and some toolchains may reject or warn about them. Separately, the preview test's check that the first preview image is hidden after 24 ticks passes even when the image is not hidden, because the editor window is never shown. I want the helper renamed so it no longer collides, and that check to actually test hiding.

The fixture in this test file has a small helper that walks every row of a `Table` and collects the text of one column into a `QStringList`. It is called `column`, and the tests pass column indices such as `column::kStart`, `column::kName`, `column::kNumber` and `column::kState` from a namespace also called `column`. So many assertions have the form `column(..., column::kX)`, using the same identifier for two things.

Strictly, name lookup before `::` only considers namespaces and types, so `column::kStart` should still find the namespace inside a member function called `column`. But that rule is not obvious to a reader, and some compilers or analysers probably trip over the shadowing or warn about it. Either way, relying on that lookup rule in test code makes it harder to read. The simplest fix is to rename the helper. I will call it `cells`, which describes what it returns, and rename its local list from `cells` to `all` so the local does not shadow the new function name. The loop stays the same: rows from zero up to `t.count()`, appending `t.cell(r, c)`.

I could instead qualify the namespace at every call site or alias it, but that touches the same lines and leaves two meanings for one word. Renaming the namespace would reach into production headers and other files, which is far more churn than the problem deserves. Renaming the test-local helper keeps the change inside this file. Every call site in `AddDeleteReorderAndHandOver`, `PreviewPlaysTheFramesOfEveryRowAndStops` and `SinglePreviewStepsOnlyTheSelectedRow` has to switch to the new name. That includes the calls that pass plain integers for `visibleList()` columns; those never used the namespace but still called the helper. The expected string lists stay exactly as they are.

The second issue is in the preview test. After 24 ticks (`t` from 1 to below 25), it asserts `EXPECT_FALSE(editor->previewImage(0)->isVisible())`. In Qt, `isVisible()` is true only when the widget and all its ancestors are shown. The test never appears to show the editor window, so `isVisible()` is probably false for every child no matter what the editor does. That makes the assertion pass trivially.

What the test means to check is that the editor has explicitly hidden the first row's image at that point in the animation. `isHidden()` reports exactly that: whether `hide()` or `setVisible(false)` was called on the widget itself, whatever the parents' state. So the check becomes `EXPECT_TRUE(editor->previewImage(0)->isHidden())`. Showing the top-level widget in the test would also make `isVisible()` meaningful, but it brings in window-system behaviour and flakiness under an offscreen platform. `isHidden()` tests the editor's own decision and nothing else. If the editor does not in fact hide the image at that tick, the strengthened test will start failing, and that needs a look rather than a relaxed assertion.

No other files need to change for this. The earlier `ASSERT_NE(editor->previewImage(2), nullptr)` ensures the preview images exist, though index 0 is not null-checked separately. The test should still pin down the same table and list contents after add, delete, reorder and stop. It should now also really verify that the first preview image is explicitly hidden before the clock reaches 00:01.